The connection interface needs a way to ask whether the database can be changed at all. Today nothing can tell a read-only setup apart from a writable one. That setup is either a read-only SQLite file or a PostgreSQL database this user may only read. Callers should learn this up front so they do not fail partway through a write.

The Verbindung interface is gaining a pure virtual NurLesen, so PgVerbindung has to implement it. The SQLite side can simply ask sqlite3_db_readonly for "main". PostgreSQL has no one equivalent call. I check two things: current_setting('transaction_read_only') must be 'off', or the session cannot write anyway. Then the user needs INSERT, UPDATE or DELETE privilege on at least one ordinary table (relkind 'r') in current_schema(). I use bool_or over has_table_privilege for that. A schema with no such tables gives NULL, and coalesce turns it into false, which means read-only. That is the cautious answer.

I fetch the result with TextWert(0) and compare it to "t". That probably matches how booleans come back as text here, but it still needs a look. If there is no row at all, the connection also counts as read-only. A test on a server role granted only SELECT should report read-only, and the owner of the schema should not.